When a clipped edge has a vertex on or right next to a clip plane, the computed crossing point can land off the edge, sometimes even behind the eye, which produces stray or wildly wrong vertices. The new vertex should always lie on the original edge.

CrossingParameter computes dS / (dS − dE) in 8.24 fixed point. It multiplies the start distance by FixedReciprocal of the difference and shifts. When the difference is only a few units, as with a vertex sitting on or beside the plane, the reciprocal wraps. The resulting t can then fall below 0 or above one whole edge. Interpolating with such a t places the new vertex outside the segment, possibly behind the eye.

I could special-case tiny differences before taking the reciprocal. Clamping the result is simpler, though. It covers every way the product can leave the range, and it leaves the ordinary case untouched. In 8.24, one whole edge is 0x1000000, so I clamp t to the range 0 to 0x1000000 with std::clamp. Clamping to an endpoint yields that endpoint vertex, which is the correct answer when the vertex is effectively on the plane.

A test should clip an edge whose end sits a unit or two from a plane and check that the new vertex stays between the edge's ends.